The SisADI check depends on the SisOCP module for its problem list (Pendencia, Gravidade, Pendencias) and for its CPF/CNPJ and text helpers. SisADI should stop depending on SisOCP and use shared equivalents that both modules can draw on. Its checks and the list it produces must stay exactly as they are.

Today VerificacaoSisADI includes sisocp/Pendencia.h and takes its problem types from the sisocp namespace. Its source also pulls SomenteDigitos, CpfCnpjValido, CaracteresForaDoCp1252 and MotivoCaractere from sisocp headers. That coupling is the problem: SisADI has nothing to do with SisOCP beyond these shared helpers. I am moving Pendencia and its friends into core, in the vediv namespace. The digit stripping goes into text, and the CPF/CNPJ validation gets a core header. I am not adding a using-alias back to sisocp, because that would keep the dependency hidden instead of removing it.

The signatures of VerificarAdiantamento and Verificar change from sisocp::Pendencias to the unqualified Pendencias. Everything that passes them around has to follow: VerificarSisADICommand's Runner and run, the page base's showPendencias, and TFrmPendencias. The SisOCP side probably needs updating to use the moved types too, and I still need to check that. The tests should keep pinning the exact messages and their order, Gravidade values and HaBloqueio results, now through vediv:: names.